The program keeps its catalogue in "zev.mdb" next to the executable, but the database module is only an empty header: nothing opens that file, creates it on first start, or lets the catalogue code read and write records. A working layer is needed. A first start should produce an empty catalogue, and an existing catalogue must open unchanged. A file that is not a catalogue must be reported by name and never touched. Names should sort the Portuguese way, and texts and dates must keep the program's existing conventions.

The database header is a bare `#pragma once`, yet catalogue code such as the product loader needs prepared queries with positional parameters, typed column reads by position or name, and transactions. I am building this on Qt's QSQLITE driver. The file keeps its historical name "zev.mdb" in the program directory, but it is an SQLite file. `TQuery` wraps a forward-only `QSqlQuery`. `TConnection` owns its queries and caches them by SQL text. `TTransaction` issues "begin immediate" and rolls back in its destructor unless `Commit` ran. The program works in Windows-1252 bytes and day numbers. So binding and reading convert text through the Ansi helpers, and dates travel as ISO "YYYY-MM-DD" text. Years outside 1 to 9999 are refused, and malformed stored dates throw rather than read as garbage.

The hard part is what happens around the file itself. A missing file must not be created silently when opening. I pass a file URI with "mode=rw" for existing files and "mode=rwc" only when creating. A file that exists but is junk would open fine and fail later. So right after connecting I read `sqlite_master` and turn any failure into a message that names the file and says it was not changed. A valid SQLite file lacking our tables gets a similar message listing the missing tables. That check runs in `OpenDatabase`, and `CreateDatabase` reuses it when the file already exists, so both paths refuse a foreign file the same way.

Creation must never leave a half-built catalogue under the real name. I build the schema inside one transaction in a sibling file suffixed with the process id. Then I rename it into place. `QFile::rename` does not replace, so if another start created the file meanwhile, that file wins and I only remove my build file. On any exception I remove the build file and its "-journal". The schema itself leans on the engine: strict tables and explicit length checks so over-long text is refused, and yes/no columns `not null` with a 0/1 check. Date columns get a glob check. Primary keys are declared "int" rather than "integer" so a NULL key is rejected instead of becoming a row id.

Each connection needs the "ptbr" collation, which Qt cannot register. I pull the raw `sqlite3*` from `driver()->handle()`, checking the type name, and call `sqlite3_create_collation_v2` with the shared UTF-8 comparison. `pragma foreign_keys = on` has to run before any transaction, because the engine ignores it inside one. Connection names must be unique for Qt, so I use an atomic counter. If the constructor fails partway, I clear the queries, close and drop the handle and remove the Qt connection, as the destructor does. Otherwise Qt warns about a connection still in use.

A few smaller edges. `Exec` finishes a query still positioned on a row before re-running it, since cached queries get reused. `Next` distinguishes end of rows from an error. The rollback in the transaction destructor swallows `EDatabaseError`, because after disk-full or I/O errors the engine may already have rolled back. Column lookup by name fills a list on first use and throws with the SQL text when the name is absent.

Tests should pin down a first start that leaves exactly "zev.mdb" in the directory, with no build file. It should hold the nine tables and five indexes, all empty. A second `CreateDatabase` on an existing catalogue must leave its bytes identical. Garbage bytes, a text file and another SQLite database must each be reported through both creating and opening, with the file unchanged.